With a long download history the window stalls at startup: the history file is read and decoded on the UI thread before anything else in initialization proceeds. Every save also encodes the whole list on the UI thread before writing, so each history change can cause a visible hitch. Reading, decoding and encoding the history should happen off the UI thread, and startup should not wait on them longer than it must. Behaviour must otherwise stay the same: a file that fails to load is never written over, and the engine is not ready until the history has loaded.

Today `load()` checks that the file exists, opens it, calls `decodeHistory` on everything it read, and records any exception in `m_loadFailure` before rethrowing it. `initialize()` calls it synchronously right after `setFile`, and only then goes on to `FfmpegLocator::find`. `save()` calls `encodeHistory(m_entries)` inline and passes the resulting bytes to `HistoryWriter::write`. Both the decode and the encode run on the UI thread and scale with the size of the history.

For loading, I move the file reading into a static `readFile` that touches nothing but the file. It returns the entries, or nothing when the file is missing, or the captured `exception_ptr`. It never throws. A new `loadInBackground` runs it through QtConcurrent and awaits the future. Back on the owning thread, a shared `takeContent` sets `m_loadFailure` and rethrows, or else replaces the entries and marks the store loaded. The synchronous `load()` goes through the same path, so the two cannot drift apart. In `initialize()` I start the load before looking for ffmpeg and await it afterwards, so the two overlap. One edge case: `setFile` may be called again while the worker reads. I remember the path I started with, and if `m_file` has changed I drop the result and call `requireLoaded()`, which throws rather than adopting stale content.

For saving, I give `HistoryWriter` an overload taking a `std::function<QByteArray()>` and store that as the pending content. The byte-array overload wraps its bytes in a lambda. The worker calls the maker just before `writeWhole`. A pending maker that a newer write replaces is then never invoked, so superseded encodes cost nothing. `save()` captures a copy of `m_entries` by value, so the worker never reads the live list while the UI mutates it.

Decoding now happens on worker threads, and date parsing there goes through the local zone, which each thread reads once. A records test should pin local-time parsing with `TZ` set to Europe/Berlin on a freshly created thread, for both summer and winter dates. Store tests should check that a background load failure still blocks `save`, that a missing file leaves the list alone, and that a path change mid-read is rejected. A writer test should show that replaced content is never made.